Our level tool reads and writes files in several places, and each place does it a little differently. The Tiled importer refuses unusual inputs but only ever says "cannot read the file", without saying why. The actors file beside a level is read with no size limit at all. Writing a file whole, through a temporary file and a rename, is coded twice. I want every read to refuse a missing path, a folder, or an oversized file with a clear reason. Every write should either appear complete or leave nothing behind.

Right now tiled_import has a private ReadFile. It rejects anything that is not a regular file or is over 64 MiB, then reads the stream. Every rejection turns into the same "cannot read the file" Failure. ReadActorsBeside in actors_layer opens an ifstream with no size check and reports only "cannot be read". WriteWhole lives in level_grid. It writes to path plus ".tmp-" plus the pid, then renames. RenderWorld in world_picture builds the same temporary name itself and does its own rename and cleanup.

I'll move both halves into one small module. ReadWhole checks existence, regular-file status and the kMaxFileBytes bound. It says which check failed ("no such file", "not a regular file", "larger than 64 MiB") and leaves the reason empty on success. WriteWhole moves there too, and its temporary naming and rename-with-cleanup become TemporaryBeside and PublishWhole. Then RenderWorld, which streams its PNG into the temporary file, can reuse the same publish step instead of writing bytes from memory. The callers just prefix their path to the returned reason. level_grid drops its declaration and the includes it no longer needs. While touching the importer I also rewrite the warning concatenation in MapBuilder::Warn piece by piece, because GCC 12 raises a false -Wrestrict on the single-expression form.

The test should cover a readable file, a missing one, a folder, and a file one byte over the bound. It should create the oversized file with resize_file so it stays sparse, and compare the exact reason strings. It should also write over an existing file and read back the new bytes. Finally, writing over a folder must fail, the folder must survive, and the directory must still hold exactly its three entries, so no temporary file is left behind.